Ticket values read on our side copy the server's lenient handling of entities. A name stored as "S&amp;A" comes out as "S&amp;A" instead of "S&A", which is what the ticket says. The reader should decode standard entities in text runs so the values match the ticket. Where that makes them differ from the server's on purpose, this should be documented and checked by tests.

Right now the reader's Texto callback ignores whether a run is CDATA and appends the raw run to every field open on the element. Entities stay exactly as the server's ExtractValue leaves them, so "&amp;", "&#233;" and the like end up in names. The scan has already confirmed that every entity is one the standard defines, so I can decode non-CDATA runs containing '&' through DecodeRun into a reused buffer. Line-end normalisation must not run on this path, or values would differ from the server's in ways nobody intends. That calls for a flag on DecodeRun so only entities are decoded. CDATA must stay literal, so "&amp;" inside it is kept as written.

The header comment and the Lida description need to say that entities are read. In the tests, the entity cases should record the expected difference. That covers a name with an astral character reference, and numbers like vBP "&#49;00.00" that now parse as 100.00. It also covers a compared child like tpComp "&#48;1", which probably shifts derived amounts. A comparison should check that the reader gives the noted value and that the server still gives something else, so a stale note fails.